Building a level from its design can only happen inside the generator's own listing of all levels. Tests cannot build one design and check it, for example that the figures can reach each other. A bad cell character is reported without saying which level it came from. Figures the map gives no start cell keep whatever default they had. Design building should be callable on its own, errors should name the level, and unplaced figures should be clearly off the map.

Right now Build lives in the anonymous namespace, and AllLevels is the only thing that calls it. It sets the tile set, background and music, then walks the rows. A row whose length is not 25 throws an invalid_argument that names d.fileName. An unknown character, though, goes through CellCode, and whatever that throws passes up unchanged, with no level name. The Figures array is never given defaults here, so a figure whose start letter is missing ends up at whatever LevelData's default is. I'm making the function public as BuildLevel and declaring it in the design header, with a comment that says it throws invalid_argument naming the level. That header then needs to include core/LevelFile.h for LevelData. AllLevels moves over to the new name.

For the character error, I catch invalid_argument around CellCode and rethrow it with the file name in front of e.what(). That keeps CellCode ignorant of levels. Before the grid walk, I fill every figure with OffMapPos coordinates and the design's startBombs and startFire. Start cells found in the rows should then overwrite the coordinates. I still need to check that the loop body really sets X and Y for each figure letter. Tests should pin down that a bad character's message includes the file name, and that a design missing a start letter leaves that figure at OffMapPos.